The rule for whether two paths name the same file lives in the file-identity module, even though it falls back to path identity. It belongs with path identity, so that file identity only answers which file a path or handle names. The self-copy, run lock and log hold would then share that one rule from there.

Today IsSameFile sits in this file-identity source. It asks GetFileIdentity for both paths, asking for the second only when the first opens. When both open it compares the volume-and-file-index identities. Otherwise it falls back to comparing GetPathIdentity results. That fallback is the only reason this file includes epPathIdentity.h, so file identity depends on path identity. The header comment also calls this "the one rule". I want that rule to live in epPathIdentity under the name IsSameFilePath. The dependency then runs one way, and this module keeps only GetFileIdentity and IsFileWithIdentity.

Here I drop IsSameFile and the include. In the header, the comment now points to IsSameFilePath in win/epPathIdentity.h, and the declaration goes. The body moves there unchanged, so behaviour stays the same. Callers, including the held-copy test, switch to IsSameFilePath and include epPathIdentity.h. I still need to check every other caller. The existing cases should keep passing as they are: both missing gives false, and one missing gives false.